In the status view, the remote hosts reported under a server connection always read as not connected. The service lists only the clients the server currently holds. Each one should therefore show as connected, whatever its port or state attributes say, or if it has none.

The status element reading for server connections already ignores the port and state attributes, which is right. But it then leaves each remote host in the not-connected state. The existing test even pins this down: a server host with state "1" expects 0 in the connected position, while host count 1 and sent 8 are taken. The cause is probably that the server branch skips the state attribute and falls back to the default of not connected. For a server, being listed is itself the proof of a connection.

I want the server branch to mark every listed client as connected, not to start honouring the state attribute. The service does not write state for server clients, so reading it would still give a wrong answer. I change the existing case to state "0" so the test shows the attribute is ignored in both directions, and still expect a connected host. I add a case with only host and sent, which is how the service writes it. The UDP and client cases keep their current expectations.